The panel's message log is meant to be capped and trimmed by characters, but today the limit and the trim are measured in bytes. When messages contain accented letters, such as file names, the log is cut early and loses more text than intended. The log should hold the full character budget and drop exactly the oldest block of characters, whatever the encoding width.

Right now Append_Text compares log_.size(), a byte count, against kLogLimit. When it trims, it erases kLogDrop bytes from the front, only nudging the cut forward past UTF-8 continuation bytes so that no character is split. With multi-byte text both numbers drift: the log trims sooner than it should and drops fewer characters than kLogDrop. I want both the limit and the trim in characters. Recounting the whole string on every append would be wasteful, so I'll keep a running log_characters_ member next to log_ in the class. It grows by the character count of each message and shrinks when trimming. Counting means counting the bytes that are not of the form 10xxxxxx. I'll pull that test into a small helper, because the trim loop needs it too.

To trim, I walk forward one character at a time, kLogDrop times, or until the end of the string. Each step moves past one lead byte and then any continuation bytes, and then I erase up to that point. I subtract kLogDrop from the counter, which assumes the log holds at least that many characters whenever it is over the limit. That probably holds as long as kLogLimit is not below kLogDrop, which I should confirm. view_.Log_Appended still receives the message and the trimmed flag. A test should push accented text past the limit and then check two things: the kept log starts on a character boundary, and the count of dropped characters is kLogDrop rather than a byte figure.